The K-line chart host still opens formula and picking dialogs through process-wide globals: the formula change listener, the global formula dialog runner, and the global picking modal runner. The picking host and the formula tree now take these services from the formula host and the picking host's own hooks. The chart's editing, optimizing, note, indicator-selection and pick-indicate actions should use the same per-frame services. Otherwise the refresh of open pick dialogs and the modal runs that tests intercept are not routed consistently, and some chart dialogs miss the frame's runners.

Today the chart host goes through globals for every formula and picking dialog it opens. `EditFormula` calls `EditFormular` without any formula UI object. After a successful edit it calls `FormulaListener().refreshPickDialogs` if that is set. `OptimizeFormula`, `SelectIndicator` and `RunPickIndicate` all run their dialogs through the free `RunPickingModal`. `ShowFormulaNote` forwards only the window and the formula. Meanwhile the picking host no longer installs anything globally. In its constructor it writes `refreshPickDialogs` into the formula host's `FormulaUi` and adds its pick dialogs to that `FormulaUi`, passing `m_hooks`. So the global listener the chart host reads is probably not wired anymore, and an edit from the chart would silently stop refreshing the pick dialogs' formula trees.

The fix is to give `CFrameKlineHost` references to `CFrameFormulaHost` and `CFramePickingHost`. It already holds the alarm and sector siblings the same way. The constructor and header gain the two parameters and members. Whoever builds the frame's hosts must now construct the formula and picking hosts before the chart host and pass them in. I still need to check that construction order, and that the picking host outlives the chart host.

For formula work I pass `m_formulas.Ui()` through. `EditFormular` and `::ShowFormulaNote` take it as an argument, matching how `CFormularTreeCtrl` now carries a `FormulaUi`. The refresh after a successful edit becomes `m_formulas.Ui().RefreshPickDialogs()`. That call has to tolerate an unset listener, because the old code checked for null. I should confirm the method does the same, or this could crash when no picking host has registered.

For the picking dialogs there are two shapes. `CSelectIndicatorDlg` and `CPickIndicateDlg` are built with a `PickingUiHooks` value. For them I take `m_picking.DialogHooks()` once and use that same value both to construct the dialog and to run it. `DialogHooks` wraps `runModal` so that it calls back into the live `m_hooks`, and it binds the formula runner to the formula host. Any nested dialog the indicator dialog opens therefore goes through the current runners, even if a test swaps them after the copy is made. `CParamOptimizeDlg` is not built with hooks, so it only needs `m_picking.Hooks().Run(dlg)`. I could also use `DialogHooks()` there, but the plain hooks are enough and match how the picking host runs `CStockPickerDlg`.

One edge case is the lifetime of the hooks. `DialogHooks` captures `this` and a reference to the formula UI. That is fine for these modal dialogs, which finish before the function returns, and the hosts live for the frame. Behaviour stays the same where it matters. `RunPickIndicate` still bails out when the stores are closed. `SelectIndicator` still requires an accepted dialog and a selected formula before it writes the name. `OptimizeFormula` still returns false when `SetOptimizeTarget` rejects the target.

Tests should install a runner on `m_picking.Hooks()` and confirm that select-indicator, pick-indicate and optimize all go through it. They should check that the accepted and rejected results map to the right return values. For `EditFormula`, they should set `refreshPickDialogs` on the formula host's UI, drive the edit through the formula UI's runner, and assert the refresh fires only when a formula is stored. A last check: swap the picking hooks' runner after the chart host is created, and a later chart dialog should use the new runner.